When a numbered direct page in an updated PDF draws content that belongs to another page, the later revision only reports that something else changed. It never names the affected page. It should mark a content change and list that page, so users can see which page was altered.

Right now the test UnaPaginaNumeradaQueCambiaSeVe only expects `otros` to be set on the `RevisionPosterior` for both cases, contenido 6 and 7. `contenido` and `paginas` stay at their defaults. So when the numbered page in case 7 draws another page's content, the reported revision says nothing about which page changed. That is the gap. The detection code elsewhere probably needs to resolve what the numbered page draws and record the target page number, setting `contenido` when it finds one. I'm not verifying that code here, and it still needs a look.

In the test I add an expected page list to each case. Case 6 keeps an empty list and case 7 lists page 1. `contenido` is derived from whether that list is non-empty, not set as a separate flag, so the two can't drift apart. The test needs to pin two things. Case 6 must still report only `otros`, with no content flag and no pages, so the new naming can't leak into the plain case. Case 7 must report `otros`, `contenido`, and exactly page 1. Comparing the whole vector of `RevisionPosterior` also makes sure no extra revision appears.